Test scripts have no way to simulate a user dragging a file onto the main BrickpovMain window. Scenarios that depend on drag-and-drop therefore cannot be automated. Scripts should gain a `drop` command that takes a file path and delivers it to the main window as if the user had dropped it there.

The Interpreter constructor builds a table that maps command names to member handlers, such as "waitrun", "touch" and "imagesize". No entry simulates a file drop, so any script line using one fails at dispatch. The handler itself lives in the implementation file. It reads the rest of the line as the file path, so paths with spaces stay intact, and it resolves the "BrickpovMain" form. If that form is not reachable, it returns ignored(...), like other commands that target a window. Otherwise it calls userDropFile on the form, which presumably runs the same path a real drop would take.

My part is to register {"drop", &Interpreter::drop} in the table. While I'm there I'll realign the waitrun entry's padding. The header needs a declaration for drop, which I still have to check. A test should run a script that drops a file and confirm the main window reacts to it. It should also confirm that the command is ignored, not an error, when the main window is unreachable.